Test support code has real-time waiting helpers sitting in a header whose job is raising descriptor limits and similar process setup. Tests also each roll their own waits. The generic wait and elapsed-time helpers should live beside the loopback socket peers, where the network tests that need them already look, so every suite shares one implementation.

This header defines SteadyClock, ms_since and wait_until in namespace kztest, next to raise_descriptor_limit. wait_until polls a std::function every millisecond until it holds or the timeout passes, 3000 ms by default. Meanwhile the server tests write their own deadline loop in WaitFor, and the peer header is where socket-driven tests already go for real-time behaviour. I am moving the three definitions unchanged into the peer header, which needs <functional> added, and dropping them here. That is better than leaving them and including this header from the peer one, which would pull process-setup code into every socket test.

Anything that took wait_until or ms_since from this header now has to include the peer header instead. I still need to check which files those are, and whether this header's <functional> and <thread> includes are still used. Both headers must not define the helpers, or the same names get defined twice. A server test's WaitFor, built on wait_until with its mutex held in the lambda, should still time out after its 2000 ms default.